The metrics serving entry point only accepts the old registry type, which runs collectors on a worker thread of its own. The server now holds a different gathering object, and serving should accept that object directly. The doc comment should also say correctly which thread runs the collectors.

Right now the serve-metrics header includes the Prometheus registry header and takes a PrometheusRegistry&. Its comment says the gather runs collectors on a separate worker thread. The service, the benchmark and the collector tests now build a gatherer instead, and collectors send into a SampleSink rather than a SampleQueue. So this entry point is the piece still tied to the old type. I'll change the parameter to the gatherer and include its header. In the implementation the only change is calling Gather() on it; it still returns a GatherResult, so the rest stays as it is. That includes the rule that an error is the whole answer and is never compressed. I'd rather not add an overload or keep the old type alive just for this one call site.

The blocking warning stays, and it matters more now. The first collector runs on the calling thread, so calling this from an io thread would put collector work straight onto that thread. The comment should say exactly that. The callers still need a look to confirm they all pass a gatherer. These are the server's promReg field and the benchmark's PromReg(). A test should pin down three things: a 200 answer from a gatherer with one good collector, the uncompressed error answer, and probably that the first collector runs on the caller's thread.